The update-apply test fails on a loaded machine because it gives the restart script only 15 seconds to leave its restarted.txt marker. It should tolerate slow machines and, when it does fail, show what the script logged, so failures can be diagnosed rather than guessed at.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT for program/restarted.txt with a 15000 ms limit. The apply script runs alongside whatever else the machine is doing. Under heavy load it can run far past its usual couple of seconds, so the wait times out even though nothing is broken. When that happens, the failure message says only that the condition was false, which tells me nothing about where the script stalled.

I want the limit raised to 60000 ms and a switch to QTRY_VERIFY2_WITH_TIMEOUT, so the message on failure is the contents of the script's log. I believe the log is at helperTmp/Quorsel_update/apply_update.log, but that location still needs a check against where the script actually writes it. I read it with the existing readFile helper. If the log is missing, the message should simply be empty rather than crash the test. I'm leaving the checks that follow unchanged: the file contents, the removed .updating marker and the removed old plugin. A comment should record why the timeout is this generous.